The check that refuses curve fits with far-flung handles is too strict. Sound fits such as a U-turn, or an arc whose points spread mostly along one axis, are refused, so their traced curves come out differently from how they should. Only fits whose handles really loop away from their points (the ones that can run off a small page and make its SVG read back as damaged) should be refused. Every other fit's curve should stay as fitted.

Today `handlesNear` takes the bounding box of the points from `first` to `last` and allows each handle to sit outside it by a third of that axis's own extent plus `kTraceUnitsPerPixel`. That is fine for a roughly square spread, but a U-turn or flat arc can have almost no extent in one axis. Its margin on that axis is then little more than a pixel. A sound fit's handles reach past the points by about a third of the larger extent, and on the thin axis that goes well beyond such a margin. So the fit is refused even though its curve stays close to its line.

Raising the per-axis factor would not help, because a near-zero extent times any factor is still near zero. Instead I use one margin for both axes: the larger of the two extents plus a pixel. Only handles that reach past by more than the whole extent get refused, which still catches fits with handles flung far out. Sound fits keep their curves. For a degenerate span where all points coincide, the margin falls back to one pixel, as before. A test should pin three things: a U-turn fit with a thin spread is accepted, a fit with handles thrown far out is still refused, and ordinary arcs trace as they did.